In the randomized invoice-plan test, nothing checks that a line's printed unit price times its quantity gives back the line's amount. A plan could show prices that do not add up and the test would still pass. Lines with a quantity should be checked for this, within rounding.

RandomListsKeepEveryRule builds many random invoices. For each line it adds up listAmount and checks that a discount line has the same name as the line before it. It never compares a line's unit price and quantity with its amount. Because the unit price is shown as text and rounded, it can drift from amount. A customer checking by hand would then find a product that does not match the total. The comment's "Je" is unclear, but it refers to the line amount. The amount looks to be stored in hundredths, so I divide it by 100 before comparing.

I parse UnitPriceText() and quantity with std::stod, then compare their product with amount/100. The allowed gap is 0.01 plus a small epsilon, so one cent of rounding passes while floating-point noise does not cause a failure. Lines with an empty quantity are skipped, since stod would throw on them and they have no unit price to check. The test needs <cmath> for std::abs on doubles. Each failure message includes round so a bad random case can be traced.